Several rule files each keep their own private copy of the same small checks: whether an expression is a bare name with a given id, and whether it is a call of a bare-named function. The copies should become one shared definition so they cannot drift apart, with no change in behaviour.

In this file, call_of_name returns the Call only when its callee is a plain Name equal to the given id, and is_name tests an Expr reference against an id. Other rule files repeat these checks nearly verbatim. Some is_name copies take a pointer and treat null as false, one lacks noexcept, and one call_of_name goes through is_name. I'll put both helpers in a shared predicates.h and include it wherever the copies lived, then delete the local versions.

Call sites pass both references and possibly-null pointers, so the header probably needs is_name overloads for both forms; I'd rather not rewrite every caller. Keeping the bare-name rule matters: builtins.bool(x) and except builtins.Exception must still not match, and the comment explaining that should move with the code. A test should pin the pointer form returning false on null and attribute callees being rejected. Each rule's existing tests should pass unchanged.